When the config home (XDG_CONFIG_HOME) points at a folder that does not exist yet and more than one level of it is missing, saving settings quietly fails: nothing is written and the defaults come back at the next start. Users who set XDG_CONFIG_HOME to a fresh nested path lose their settings every time. The program should make the whole missing chain, as mkdir -p does. Every folder it makes should be private to the user, and folders that already exist should keep their modes. A file in the way anywhere along the path should still fail quietly and leave nothing behind.

Today SaveSettings gives up when several folders above the program's settings folder are missing. The settings test pins this down as a failure case, "two folders missing above it" with config home missing/deeper/config, and it checks that "missing" is never created. So the current code probably makes only the last level or two, or stops when a parent is absent, and treats that like any other failed write. That is too strict for a config home the user named on purpose. I want every missing ancestor made, from the topmost missing one down to the program's own folder.

The obvious shortcut is a create-directories helper from the standard library, but it makes each folder with default permissions filtered by the umask. I want each folder I make to be 0700. So I'll walk the path myself and call mkdir with 0700 on each missing component. A component that already exists as a folder is left alone, and its mode must not change. I'll treat EEXIST as success only when the thing there really is a folder. A file anywhere in the chain has to stop the walk, and the save then fails as it does now. That should also cover the existing cases: a file where the config home's parent goes, and a file where the program's folder goes.

For tests, the old "missing" case becomes a success test. Its config home is home/u/cfg/x/y, under a home/u whose mode I set to 0755. The test checks that Config.ini holds the saved text and loads back equal. It also checks that home/u is still 0755, and that cfg, x, y and the quorvel folder are each 0700. The failure table gets a replacement row with a file two folders up, file/deeper/config. It checks that the file still reads "kept", that nothing lands in the config home or beside the binary, and that defaults load. The separate check that "missing" does not exist goes away with the row that needed it.